The same busy-load helper, which spins threads to mimic a loaded machine, is copied into both the playback test and the benchmark, and the copies have already drifted: one loads every core, the other only two. Both should share one definition so they simulate load the same way.

Today each program defines its own BusyCores. It takes a bool, and when that is true it starts threads that spin on an atomic stop_ flag; the destructor sets the flag and joins them. The test's copy starts std::max(2u, std::thread::hardware_concurrency()) threads, matching its comment about keeping every core busy as a build or browser does. The benchmark's copy starts exactly 2. I want one definition in a shared header that both files include, so future fixes land in one place.

The shared version has to settle the thread count. I'll keep the BusyCores(bool) constructor so existing call sites compile unchanged. If the shared class spins one thread per core, the benchmark's load and its measured figures probably shift, which I should note. The header needs its own <atomic>, <thread>, <vector> and <algorithm>, and I should check whether either file still needs those includes. Both programs must build, and the test should still run under load.